The test helper that collects the game's stderr lines keeps only lines beginning with "quelmarin". Anything else is silently dropped, including a sanitizer's report, so a crash or memory error can go unnoticed. The tests should keep every line except the data loaders' own parse-stop notes.

Right now GameLines splits the captured standard error into lines and keeps only the ones that start with "quelmarin". The old comment says other layers may print lines of their own, such as a parse stop, and the filter was meant to drop those. Because it keeps only what it knows, it also throws away anything unexpected. A sanitizer report or any other stray diagnostic disappears, and a test comparing GameLines to an expected list would still pass.

I want to flip the filter so it removes only what is known to be harmless. The data loaders' notes begin with "qln: ", in the form "qln: FILE: parse stopped ...", so I drop exactly the lines with that prefix and keep everything else. Tests that compare the result with lists of "quelmarin" lines should still pass when the output is clean. When a sanitizer or another layer prints something, the extra lines now appear and fail the comparison, and that is the behaviour I want. A test should check that "qln: " lines are removed while other lines, including a report from an unexpected source, stay in. I also need to look at whether any other layer writes lines that tests currently depend on being filtered out.